The protocol message identifiers are written as bare integers wherever handlers are registered or requests are sent. Examples are 1572, 41, 42, 49 and 50 in the market handlers, 40 in the price request, and many more in the session and trading code. Nobody can tell what 42 or 1573 means without the protocol notes. Someone changing one handler also can't easily check that the session chain and the market handlers agree on the same number. I want every message code to be referred to by a readable name from one shared place, with no change to the values on the wire.

Right now registerMarketHandlers binds its dispatcher handlers to 1572 (contract record), 41 (start of the price snapshot), 42 (each snapshot row), 49 (status change) and 50 (live price update). SendFxPriceRequest sends an empty message with id 40. The session controller holds the same request ids as its own int16_t constants, such as kFxPriceRequest = 40 and kContractInfoRequest = 1570. It also registers handlers for ids like 1573 and 43, which close out the contract and price phases that the market code opens. Each file repeats the protocol knowledge, and nothing ties the session's 40 to the market's 40.

I'll put one message-id header under protocol and include it in every file that registers or sends. Then I'll replace each literal with a named constant: ContractRecord, PriceStart, PriceSnapshot, PriceStatus, PriceUpdate and PriceRequest on the market side, and the matching names in the session, trading and contract-info code. I'll keep the session's k* constants, but define them from the shared names instead of literals, so their callers don't change. Turning the handlers into a strongly typed enum is tempting, but dispatcher.on and sendEmpty take plain integers today. Plain constants in a namespace avoid touching the dispatch API. The market handler bodies stay exactly as they are. Only the ids they are keyed on change form.

The main risk is a value that differs from the literal it replaces. A transposed number would quietly route a message to the wrong handler or to none at all. The names also need to fit the int16_t type used for the session constants. A test should assert each named constant against its documented wire value, including 40, 41, 42, 49, 50, 1570 and 1572. It should also confirm that a dispatcher populated by all the registration functions has no duplicate id.